Struct data members in this benchmark are written in lower camel case: pass, longestStep, frames, and the field names in the tile and budget choices table. Most of the project already writes type members with a leading capital, as in Export.Now or Export.Format. ExportOutcome is being moved to Done, Width, Height and Reason, so the benchmark's current uses of outcome.done and outcome.reason will stop compiling. The benchmark's own structs should follow the same member-naming rule, and it should keep building and printing the same report with the same numbers.

The benchmark holds its results in two plain structs. Run has the pass, read-back, buffer, encoder, one-piece, whole-export, longest-step, longest-frame and rendering timings, plus a frame count and the encoded byte size. Stepped has the whole time, longest step, frame time and count for a render in steps. A local anonymous struct lists tile side and budget pairs. Every member is in lower camel case. The export code and the tests that change with this file are moving their members to a leading capital: ExportOutcome now has Done, Width, Height and Reason, and ExportStatus has State, Path, Reason and Progress. The benchmark reads outcome.reason and outcome.done, so it has to follow just to compile.

I could touch only those two ExportOutcome accesses and leave the benchmark's own structs alone. The file would then mix both styles, with run.pass next to outcome.Reason, which is exactly the inconsistency this sweep is meant to remove. So I rename every member of Run, Stepped and the choices struct to the capitalised form as well. Pass, PassAndReadBack, Buffer, Encoder, OnePiece, Whole, LongestStep, LongestFrame, Rendering, RenderingFrames, Frames and Bytes keep their meaning and only change case, and the same goes for Whole, LongestStep, Frames and Count in Stepped and Side and Budget in the table.

The accesses are spread widely. OneRun fills every field. RenderInSteps accumulates into Frames and Count and takes the maximum for LongestStep. In main, each median lambda reads one or more fields, and the adds, share and shareBeyondFrames lambdas combine Whole, RenderingFrames, PassAndReadBack and Encoder. The report prints Bytes from the last run, and the choices loop reads Side and Budget. All of these have to move together. Local variables such as pass, readBack, whole, onePiece and the budget character buffer stay in lower case. Members and locals could not clash anyway, since a member is only reached through its object, as with the choice.Budget member and the local budget buffer.

There are a few places where behaviour could slip. Run and Stepped are still value-initialised with empty braces, so the accumulators start at zero. The aggregate initialiser for choices is positional, so renaming its fields leaves the pairs and their order unchanged. The printf argument order must follow the format strings exactly as before, and none of the format strings or labels change, so the report's text stays as it is. The field order inside each struct also stays put, though nothing here depends on layout.

The benchmark also calls StartPaintedPictureExport, FinishPaintedPictureExport, PaintedPictureExportRendering, StepPaintedPictureRender and EncodePicture. Those names do not change in this step. I should still check the header for the picture encoder and renderer, because if any struct the benchmark touches there, such as PixelRows, ByteSink or EncodeProgress, is also being renamed, its aggregate initialisers stay positional but any named member access would need the same update. Any other tool or test that reads ExportOutcome members probably needs the same renaming and should be searched for.

No new test is needed for a rename. The check is that the benchmark and the export tests compile against the capitalised ExportOutcome, and that the benchmark prints the same columns as before. The PictureExportGL tests already assert on outcome.Done, Width, Height and an empty Reason, so they cover the renamed outcome fields themselves.